Extracting a zip member whose stored Unix mode lets its owner write but not read, such as 0200, loses its Mac data when the extractor runs as an ordinary user. The resource fork from the AppleDouble companion and the Finder information (type, flags, the invisible flag for DOS-hidden members) cannot be stored, because the file is already created without owner read. Root never sees this, since it ignores file modes. Such members should come out with their data, their Mac metadata, and their exact stored mode, whoever runs the extraction.

In `ZipEntry::extractOnto` the destination file is created exclusively through `io::FileWriter::OpenNew`. When `keepsMode` holds and the stored permissions include the owner write bit 0200, the file is created directly with `permissions & kGrantable`. Otherwise it is created 0666. The comment explains the aim: use the member's own mode where the owner can still write, which Mac metadata needs, so that mostly no later change of mode is left to do.

The condition only looks at the write bit. Storing the resource fork and Finder information reads and writes the file's extended attributes, and that also needs read permission. A member of mode 0200 passes the test, is created write-only, and then its attributes are refused to anyone but root. A mode such as 0400 or 0100 already falls to the 0666 branch, so the write-only case is the one that breaks. Tests run as root would never notice.

Rather than adding a read bit to the condition, I will simplify it. When `keepsMode` holds, create the file with `(permissions & kGrantable) | kOwnerReadWrite`, where `kOwnerReadWrite` is a new constant of 0600. Any mode then opens with everything the metadata step needs, and the narrower mode is applied once everything is in place. The other branch stays 0666. I still need to check that the later step which sets the final mode fires whenever the stored mode differs from what the file was created with. The old code relied on that for the 0666 branch, so it probably does, but the write-only case must now go through it too. Widening temporarily to owner read and write grants nothing to group or others, so it adds nothing beyond what the owner would have anyway.

The test has to run as an ordinary user, since root masks the problem. I will add a helper, `AsOrdinaryUser`, that forks a child. When the test runs as root, the helper first makes the scratch folder 0711 and chowns the output folder to uid and gid 65534 ("nobody"). In the child it drops to that user with `setgroups`, `setgid` and `setuid` before running the work. The child sends back a string through a pipe: empty for success, otherwise the reasons for failure. Exceptions are caught in the child, and the parent reports a child that exits abnormally. When not root, the helper simply forks. The checks on the extracted files then run in the parent.

The test builds a zip through the Python helper with four members. Two are plain members of modes 0200 and 0400, each with an AppleDouble companion under `__MACOSX`. The other two are DOS-hidden (attribute bit 2), of modes 0200 and 0100, without a companion. It first requires that companions pair up to four entries and that every `Extract` succeeds. It then pins down the exact final mode, the data "DATA", and the Finder flags: 0x4023 where a companion exists, 0x4000 for the hidden ones. For companion members it also checks that `user.com.apple.ResourceFork` holds the 8 bytes "resource" and that the type is "TEXT".

There are some edge cases. The test skips when the file system has no user extended attributes, which it detects by trying `SetFinderInfo` on the scratch folder. The execute-only hidden case covers a mode with neither read nor write for the owner. The read-only case guards against the final mode being widened and never narrowed back. The file needs new includes for `grp.h`, `sys/wait.h`, `unistd.h` and `<functional>`.